Our window base class stores the pointer to each window's C++ object in the window's GWLP_USERDATA slot. That slot is open to any code holding the handle, so our binding can be overwritten or can overwrite someone else's value. The screen-reader naming code also reads the slot to decide whether a control is "bound", which gives the wrong answer when something else has stored a value there. Window objects should be found without claiming that slot. Separately, every class registration loads the arrow cursor again, and each load is a fresh query to Wine's display cache.

Today Bind stores the object pointer with SetWindowLongPtrW(GWLP_USERDATA) once T::ObjectFor succeeds. WindowProc reads it back for every message after WM_NCCREATE. WM_NCDESTROY and DestroyUnbound both zero it. NameForScreenReaders treats any nonzero GWLP_USERDATA as "bound to its own object" and leaves such a control alone. So a value stored in the slot by anyone else is read as one of our objects. Any write to the slot from elsewhere would also redirect our dispatch, and we in turn clear a slot we may not own.

I'll keep the binding on our side instead: a shared HWND-to-object table in win/BoundWindows.h, with BoundObject(window) as the lookup, probably returning null when there is no entry. Bind inserts into the table right after ObjectFor, inside the same try. If the insert throws, self is reset to null and the window creation fails, as it does when ObjectFor throws. WindowProc looks the object up through BoundObject. WM_NCDESTROY and DestroyUnbound erase the entry. In DestroyUnbound the erase happens before window_.Reset(), so the destruction messages fall through to DefWindowProcW, as they did when the slot was zeroed first. NameForScreenReaders switches to BoundObject too. I'd rather not use SetPropW or extra window bytes: SetPropW is still a public slot, and extra window bytes only work for classes we register ourselves.

Erasing at the right time matters more with a table than with a slot, because handles can be reused. A stale entry could hand a later window with the same handle to a dead object. Every path that ends a window must therefore erase its entry. The table is probably not guarded for threads, so I still need to check that all bound windows live on one UI thread.

The cursor is the smaller part. A function-local static arrow handle gets loaded once and shared by every class.

Tests should check these things. BoundObject finds a window's object after creation. It returns null after DestroyWindow and after DestroyUnbound. No message reaches the object once it is unbound. A control with a foreign GWLP_USERDATA is still named for screen readers, and its value is left untouched. ArrowCursor returns the same non-null handle each time it is called.